When a user agent dialog (direct send, IVR, AMIS or VPIM) sends a change to the server and gets no answer, that silence is handled like a refusal or ignored. The user cannot tell whether the server stored the change, and the dialog keeps edits that may differ from what the server holds. A read of the agent that gets no answer should also be reported as such. When a change gets no answer, the dialog should say its outcome is unknown and show the agent as the server holds it, so nothing is saved over the agent without being checked first.

Today each agent dialog runs its change commands itself and sorts the replies into refusal or success with IsErrorReply. The IVR dialog uses its own refused() helper, and the messaging dialog runs UADeleteProperty and similar commands inline. A reply that never came is not told apart. In the base class, GetAgent also treats a missing reply as an error string and shows it. The IVR and messaging loads do the same with the event maps and ParmsForUAType. I will put both cases in the shared base header. TellUnread wraps the no-answer check for reads, so every load path names the agent and says nothing can be saved. SendChange runs a change command and sorts its reply three ways. No answer is told as an unknown outcome, after which the agent is read again. A refusal is shown through ShowRefusal with the server's reason filled in. Anything else returns the reply.

To read the agent again from the base class, I need a pure virtual ReadAgent. Each dialog's OnInitDialog currently loads and fills fields inline, so that part moves into ReadAgent. For the IVR dialog, ReadAgent must also clear what it held, such as the application box, the records and the held fields, because a second load would otherwise stack on top of the first. OK takes ReadAgent's result, so a failed re-read disables saving. The IVR sendChange should become a thin wrapper over SendChange. Tests should cover three things: a change with no answer re-reads the agent, with OK enabled only if that read succeeds; a refusal still focuses the field; and an unanswered read disables OK.